The rule that keeps the focus in a calculator field whose text does not parse only works if the application's notify() passes every event to LeaveGuard first. Nothing checks that it does. An application that forgets the hook lets clicks leave a bad field with no error and no warning. The guard's bookkeeping also lives in file-level globals, so it outlives the application object and can carry stale state into the next one, for example in tests. I want each application to have its own guard. A field shown where the hook is missing should stop the program with a clear message rather than quietly let the focus go.

Today LeaveGuard is a class of static functions over four file-scope flags: g_reporting, g_keeping, g_reclaimPending and g_swallowingPointer. Refuse sets g_reporting and queues endReport on QCoreApplication::instance() to clear it. Reclaim queues a lambda on the same object to clear g_reclaimPending and take the focus back. If the application object is destroyed before those queued calls run, the flags stay set. A later application then starts with g_reporting true, and every refusal is silently skipped. The larger problem is that nothing ties the guard to the application's notify(). If a program never calls Intercepts, clicks move the focus freely, and nobody notices.

My plan is to make LeaveGuard a QObject that holds those flags as members and becomes a child of the application through an install call. Fields reach it through a static lookup that finds the direct LeaveGuard child of QCoreApplication::instance(). The other option the code points to is a static instance pointer next to the old globals. That still leaves state detached from any application's lifetime. A child object dies with its application. Queued invocations aimed at the guard itself are also dropped if the guard goes first, instead of firing against a dead context. So the two queued calls now target `this`: the one that clears m_reporting and the reclaim lambda.

To catch a missing hook, I record m_hooked the first time Intercepts runs. I set it before the isWidgetType test, so any event at all counts. The lookup calls qFatal, naming the field's objectName, when there is no guard or when it was never hooked. The lookup runs lazily, only when a field needs it: in DropDown, in the focus-out reclaim, on Tab in focusNextPrevChild, and in calculatorKey. By then the event loop has delivered events through notify(). A correctly wired application is therefore always marked hooked before a field asks, so the check should not fire falsely.

Destruction has one trap. When a child leaves its parent, the parent receives an event, and that goes through the application's notify(), which calls Intercepts on the guard. If the application tears the guard down as one of its children, the event arrives once the guard is already reduced to a bare QObject by ~QObject. So the guard's own destructor detaches it with setParent(nullptr) while it is still a complete LeaveGuard. The helper that keeps the focus becomes a private Keep member, because it needs m_keeping.

Other code has to follow. The header needs QObject, Q_OBJECT, the new constructor and destructor, and the flags as members. TRxCalcEdit's calls switch from static ones to the looked-up guard. The application class, wherever it overrides notify(), has to create the guard, install it, and call Intercepts on it. I still need to look at that class, and at any test harness that builds its own application, because each of them will now hit the fatal check.

Tests should pin several things down. The lookup is fatal with no guard, and also with a guard whose Intercepts was never called. A refusal followed by destroying the application does not suppress refusals under a fresh application and guard. Destroying the application with a guard installed does not crash. The existing behaviour still holds: one report per refusal, the focus taken back after a focus change made from code, and the moves and release of a refused press swallowed until the buttons are up.